When a production posting's goods leave quarantine in full and go, by a release that names the programming, to a warehouse other than the order's finished-goods warehouse, reversing or deleting that posting misbehaves. Nothing of the lot sits where the reversal pulls stock from. The wanted outcome is that both operations refuse, show the operator the partial-quarantine warning, write nothing and leave no transaction open.

The reversal of a quarantined posting takes the goods back out of the place it expects them to be. A release through Liberar_Quarentena that names the posting and OP1 but sends the lot (LQ1, 8.125) to X3, a warehouse other than the order's finished goods, leaves nothing of that lot there. I need the guard that checks the lot's presence before reversing to treat this the same as a partial quarantine. Today that guard probably only considers what is left in the quarantine warehouse. It should instead refuse whenever the lot is not fully where the reversal will withdraw it. The guard should also add production::kQuarentenaParcial to the operator notices, and it must do all this before any write or transaction begins.

Deletion runs the reversal inside its own transaction level. So the refusal must unwind cleanly there too, leaving gbTransacao_Aberta false and not committing part of the work. I'm adding a data-driven test over both operations (0 reversal, 1 deletion). It takes a snapshot of everything after the release and then asserts several things: the call returns false, exactly one notice equal to kQuarentenaParcial appears, the state is unchanged, no transaction is open, and the lot remains LQ1@X3=8.125. I still need to check how the deletion path surfaces the reversal's failure. It has to propagate false rather than swallow it.